The test suite carries tests that pin behaviour already covered elsewhere, so one change of behaviour breaks several places and the suite grows slower to run and to maintain. I want these overlapping tests pruned, starting with the file log writer's default-file test, without losing any coverage.

In the file log writer tests, DefaultFileIsModuleNameDotLogInUtf16WithMarkAndCrLf writes settings with LogToFile=1 and ShowTime=0 and logs two lines through the logger, one of them non-ASCII. It then checks that the log file holds the mark followed by each line as UTF-16LE ending in CRLF, and that nothing goes to the other output. This crosses the whole logger path, not just the writer. The default file name, the encoding, the mark and the line ending are probably pinned by the logger's own or end-to-end tests. I still need to confirm that before I delete it, so that no property is left uncovered. I prefer deleting it to trimming it, because any smaller version would only repeat those other checks.

The umask test and the fixture stay as they are. After the deletion I need to check whether kMark, Utf16LeBytes, Prefix and LogThroughLogger still have users in this file. If none remain, they should go too, or the build may warn about unused helpers. The same pruning applies across the other suites, and each deletion needs the same check that its coverage lives somewhere else.